When the program starts for the first time with an empty data folder, it installs the sample school database. The sample's events all sit in the school year the sample was built for. In any later year the current-year views and counts start out empty, and the demo looks stale.

On a first start in a later school year, the sample's events should move by whole years into the school year of today. IDs, days, months and times should stay as they are. The data folder should end up holding only the sample's own folder.

Today TdmData::DBCreateMusterdaten writes the ZIP_Musterdaten resource to a zip file and extracts it straight into the data folder. The event table arrives exactly as built, with dates such as 26.08.2025. Anyone starting the program in a later school year opens a sample whose events all lie in the past, so anything filtered to the current Schuljahr shows nothing. The dates are frozen in the archive and nothing adapts them to the day of installation.

The fix belongs at install time. I unpack the archive into a hidden temporary folder inside the data folder. Then I shift the events of every unpacked folder that holds the event table into the school year of Clock::today(), and only after that rename the folders into the data folder. I could edit the extracted database in place in dataDir instead. But a failure halfway would then leave a half-adjusted sample in a folder the program lists. Staging under a dot-name that no list shows avoids that, and the QTemporaryDir cleans itself up. If a rename fails, placeSample returns false and DBCreateMusterdaten treats it as a failed install.

I shift by whole years rather than by a day offset. That keeps each event's day and month and its times. A note "Gesamtkonferenz zum Schuljahresbeginn" on 26.08 stays on 26.08, just in the right year. The weekday changes, which I accept for a sample. A day offset would keep the weekdays but land events on different dates than the sample's author meant. Events that span the turn of the calendar year must move consistently, so the shift is counted in school years, not per calendar year of each date. A leap-day date could not move by a year cleanly. I still need to check whether the sample holds one and how moveToToday treats it.

The test pins the outcome against the archive itself rather than against hand-written expectations. It fixes the clock to 13.12.2026, which falls in the 2026/27 school year, one year after the sample's own. A qScopeGuard resets the clock. The test answers the name prompt with "Musterschule" and runs DBSelect. It then checks three things. First, the data folder lists only "Musterschule", with hidden entries included, so a leftover staging folder would fail. Second, CountEreignisse over periodRange(Period::Schuljahr, today) yields all 29 events. Third, every row of the zeitbuch table matches the built row with the years advanced by one. The test reads those built rows by copying the resource to a temp zip, extracting it and opening it as a second Database.

The replacement order in that comparison matters. ".2026" becomes ".2027" first, then ".2025" becomes ".2026", so no date is shifted twice. The row covers ID, Ereignis, the start and end dates and times, and TStart and TEnde. That also checks that IDs and times are untouched and that the timestamp columns move with the date columns. One explicit row check for the conference on 26.08.2026 at 09:00:00 guards against the comparison passing because both sides went wrong the same way.

The test skips when the sample resource is not built in, like a build without the data. The existing test that expects 29 records and the school's Bezeichnung runs with the real clock. It should still pass, because the count there is over all records. I still need to check that the staging name's pattern is rejected by the folder-name rules that pick which data folders the program lists.